The program links its Wayland code directly, so it takes Wayland client libraries with it even on X11 or other window systems. The Wayland support should live in an optional module loaded only under a Wayland session. If it is missing, the program should still run, with only a slower hover look.

Right now this test checks that WaylandPointerWatch::Create(&owner) returns nullptr when the session is not Wayland. The pointer probe setup calls that factory directly. FixedSizeGuard includes xdg-shell-client-protocol.h and calls the xdg_toplevel functions itself. That is why the main program is tied to the Wayland client symbols. I want all of that behind a single table of calls, reached through Wayland(). Wayland() returns nullptr unless the platform name starts with "wayland", and otherwise resolves tallix_wayland_calls from a separate tallix-wayland library that QLibrary loads. An alternative would be to keep each class and guard it at runtime, but that still links the symbols, so it does not solve the problem.

The pointer probe now gets its watch from wayland->watchPointer, with a notify lambda that holds a QPointer so a dead arrival is never touched. FixedSizeGuard's toplevel becomes a void*. This test should now simply assert that Wayland() is nullptr off Wayland.